The page-count and subscription/PPP-count readers are still grouped under the "not built yet (E_NOTIMPL)" note in the class declaration. The product usage helper now supplies these figures, so the header should say that and keep the stub note only on the readers that still return E_NOTIMPL.

In the private section, one comment groups GatherPageCount, GatherSubscriptionPageCountAndPPPCOunt, GetInkSubcriptionInfo, GetCloudConnectioState, GetWifiPower and probably more below. It says they read through configuration helpers that are not built yet and return E_NOTIMPL. The two usage readers are now meant to get their values from the product usage helper. Their implementations probably change elsewhere in this same piece of work, and that still needs checking. Once they do, the comment tells readers the wrong thing about those two.

I could just delete the comment. Instead I'll split the group. The two usage readers get their own short comment naming the product usage helper. The E_NOTIMPL note moves down so it sits directly above GetInkSubcriptionInfo and the readers after it, which keeps the grouping readable. The declarations and their odd spellings stay as they are, because renaming them would touch callers. Since this is a header comment, no test pins it. Tests for the .cpp side should confirm that the two usage readers no longer return E_NOTIMPL and that the others still do.